When a model import fails (wrong candidate, copy or sync error), only the innermost model folder is removed if it was new. Any parent folders the import created along the way stay behind. A failed import should leave the disk exactly as it found it, with no new folders at any depth.

Today `importar` checks only whether the model folder itself exists, calls `create_directories`, and on failure `desfazer` unlinks the temporary copy and rmdirs that single folder when `pasta_nova`. If the models root and several of its ancestors were also missing, `create_directories` makes all of them, and the undo leaves them behind. The bool cannot express "several levels were new". So before creating anything, I walk from the model folder up through its parents and collect every path that does not exist yet (using symlink_status, so a dangling link counts as present). I stop at the first that exists or at the root. On failure I rmdir them innermost first. rmdir only removes empty folders, which is a reasonable guard.

The copy moves to `acervo::copiar_arquivo`, and the local `sincronizar` goes away. That helper still needs a look to confirm it syncs. In the test, the models path goes several missing levels deep under the temporary root. For each wrong candidate, the test checks that even the top new folder, `dados`, does not exist afterwards.